A type argument such as char(10, 2) in CAST, or char(3, 1) in CONVERT, should be rejected with error 291, as varchar(10, 2) already is. Today the char family probably slips through or fails differently, so callers get inconsistent errors for the same mistake.

The table in the test ElTipoDeConvertYCastSeLeeDeSusPalabras pairs SQL with expected error codes. It already expects 291 for CAST('a' AS varchar(10, 2)) and for CAST(1 AS int(4)), so a type given the wrong number of arguments is meant to raise 291. It also checks char(max) with 131 and varchar(-1) or varchar(1.5) with 102. Nothing covers char with two arguments, and nothing checks the CONVERT form with a bad argument count. My guess is that the code reading the type words treats varchar and char in separate places, and only the varchar path rejects a second argument.

I want one check on argument count for all the length-only string types, not a special case added for char. Both CAST and CONVERT should probably reach that check through the same type parser, which I still need to confirm. The tests should show that char(10, 2) in CAST and char(3, 1) in CONVERT each give 291, and the existing cases for 131 and 102 should keep passing.